The end-to-end test's probe helper can report the window title, the list box lines, and the centre point of a control, but it cannot report where the main window sits or how big it is. The test needs that rectangle, in a form X tools accept, so it can work with the whole window.

The probe finds the main window and then branches on its arguments. With none, it prints the title and the list box lines. With "rect ID", it prints the screen centre of that control as "x y". Nothing reports the main window's own bounds. The end-to-end test probably wants them to capture or act on just the window region, and the X-side tools it would use take a geometry string of the form WxH+X+Y.

I'll add a two-argument "window" mode and place it right after the missing-window check. It calls GetWindowRect on main and prints the width (right minus left), the height (bottom minus top), and then left and top, using %ld because the RECT fields are LONG. This mode sits before the "rect" branch. It checks argc == 2, so it can't collide with "rect", which needs three arguments. I'll also document the new mode in the header comment.

The test should pin down that the output matches WxH+X+Y with a positive size. It also needs to cover a window at negative coordinates. In that case the format yields "+-N", which the consuming tool may or may not accept, so that still needs a look.